The console only has the foundation, serve, route and migration commands built in. Running scheduled tasks and driving the job queue from the command line is impossible without writing custom commands. The schedule:* and queue:* commands, such as schedule:run, schedule:work, queue:work, queue:retry and queue:flush, should ship built in. Their order in the listing should stay predictable, and the workers should be marked long-running.

Right now register_builtin_commands registers serve, route:list, key:generate, list and help, and then the migration group (make:migration, migrate, migrate:fresh, migrate:status, schema:dump, db:seed). Nothing runs or inspects the schedule, and nothing works or manages the queue. I plan to put the scheduler group after help and before the migration group: run, list, work, clear-cache, interrupt. The queue group comes right after it: work, clear, restart, pause, continue, failed, retry, forget, flush. That keeps the foundation commands first. Keeping each family contiguous also makes `list` output group naturally.

The long_running flag matters because it tells the console not to exit after dispatch. schedule:work and queue:work loop, so they need it. schedule:run is one pass over due tasks and queue:clear is a one-shot, so neither should have it. The registry test should pin the exact ordered names and those four flags, and commands.check() should still pass with the larger set. The build now checks the schedule, and scheduler commands are rejected as scheduled tasks. So the schedule:* names have to exist as registered commands for that check to refer to them consistently.